The About box title is hard-coded as "Rilmaton V1.11", so it falls out of step with the real program version whenever a release is cut. The title should show "Rilmaton " followed by the build's actual version string, for example "Rilmaton 1.01.0001", so users see which version they are running.

Today the AboutBox builds titleLabel from a fixed literal, "Rilmaton V1.11", with the design geometry of left 735, top 240, width 3075 and height 435 twips at 18 points. The version already lives in core/base/version.h as kVersionText, so I'll build the title from "Rilmaton " plus that text instead of a second copy. The header comment on titleLabel should also stop naming the old literal.

The test has to follow. The expected title text becomes "Rilmaton 1.01.0001", and I keep the existing font size, top and height expectations. The longer string is wider than its design box, so the old exact-geometry check on titleLabel can't hold. It also shouldn't: the layout check that nothing is cut off matters more. I'll replace it with a check that the label's horizontal centre stays within a pixel of the design rectangle's centre. That pins the label growing evenly about its centre rather than spilling to one side.